The projection that OpenGL draws with and the view volume the terrain culls against come from two separate places. Game sets the projection with gluPerspective at start-up and again on every resize, and the camera loads its own look-at each frame. World rebuilds the same matrices on its own side for culling. If the two ever disagree, for example after a resize or a camera change, blocks are culled that are really on screen, or the other way round. Each frame should draw and cull from one set of numbers, computed once from the camera.

Today Game::initGL loads a projection with gluPerspective from the camera's field of view, aspect and planes. handleResize reloads it whenever the window has a positive size and also writes camera.aspect there. drawFrame then calls world->camera->applyView() for the model-view. The terrain's cull, in World::currentView, rebuilds a perspective and a look-at by hand from the same camera fields. So there are two routes to what should be one matrix pair. The cull only matches what is drawn for as long as both routes happen to agree, and handleResize has to keep GL state and the camera in step.

My plan is to compute the matrices once per frame. In drawFrame I build a ViewMatrices from *world->camera, load it into OpenGL and pass the same object to drawScene, which derives the frustum from it. I prefer this to keeping gluPerspective in Game and reading the matrices back with glGetDoublev, because a read-back costs a pipeline query and depends on what the matrix stacks happen to hold. One computed value that both the GL path and the cull consume rules out drift by construction. That makes the projection setup in initGL pointless, so I remove it. I keep the model-view identity load, because the overlay draws with the identity at the bottom of the model-view stack. handleResize shrinks to updating camera->aspect when width and height are both positive. A zero or negative size still leaves the last valid aspect, and so the last valid projection, in place, since the next frame reads the aspect from the camera. The viewport is still clamped to non-negative sizes and the interface is still laid out as before.

This only works if ViewMatrices::load sets both the projection and the model-view, and leaves the matrix mode as GL_MODELVIEW. The glPushMatrix before it and the glPopMatrix after the scene assume the model-view stack, and that pop has to bring the overlay back to identity. That needs a look when I write load. Alongside this, drawing fields such as clearColourInsideView become accessor calls, so the clearFrame check changes to match. World::drawScene takes the view, and terrain drawing moves to its own TerrainDrawing object. The static perspective and lookAt helpers on ViewFrustum go away.

For tests, the hidden-block fixture should build its matrices through the same compute-and-load path and take its frustum from them. That pins down that the frustum and the loaded GL matrices come from identical numbers. A resize test should check that a zero-height window leaves the camera's aspect unchanged.